Turning auto-save on or off rewrites the person's Claude settings.json with its keys re-sorted alphabetically, at the top level and further in. Their own order should survive: adding our Stop hook should change only that, and removing it should give back the file byte for byte. Also, when settings.json is the one shared through the settings clone, switching auto-save off on one computer takes the hook out for every computer. Those computers' apps then put it back, so the shared file flips at every start. On a shared file, switching off should leave our hook in place.

Right now the installer reads and writes settings through plain nlohmann::json. That type keeps object keys in sorted order, so every rewrite puts "env" before "hooks" before "model" before "theme", whatever order the person wrote them in. The same thing happens inside nested objects such as env, where ALPHA comes before ZED. Even a switch-off that finds nothing to remove could change the layout. The fix is to switch the alias inside the installer to nlohmann::ordered_json, so keys come back in the order they were read and new keys are appended at the end. Adding Stop under hooks then puts it after the other tool's SessionStart, and taking it out restores the original text.

There is one catch. The hook object we build used to come out alphabetically: command, timeout, type. With ordered_json it would come out in the order it is written. A computer on an older version and one on this version sharing the same file would then write different bytes for the same content. So I build the object as command, timeout, type on purpose, and leave a comment saying why.

The second problem is switching off a shared settings file. set() calls update on the settings file directly, and with enabled false that strips our Stop entry. When the file actually lives in the settings clone, it is shared with other computers. Removing the hook there disables auto-save for all of them, and their apps re-add it. I want a step between set() and update that takes the ClaudeConfig and returns a distinct Shared result, leaving the file untouched, when the call switches off and the config says the settings are shared. Everything else still goes through update.

I don't want to treat any symlink as shared. A settings.json linked into someone's dotfiles is still this computer's own file and should lose the hook as before. The check has to ask the config whether the target is the clone's. It also needs to handle a relative link, one that resolves from the .claude folder into ../.foldwright-claude. While I'm here, the settings path should come from ClaudeConfig::shared().claudeDir() rather than a hard-coded home/.claude, so it follows whatever folder the config resolves. That also lets follow write to claude.claudeDir() / "settings.json" directly.

For tests, the key-order test writes a hand-formatted file with theme first, hooks holding a SessionStart entry, env with ZED before ALPHA, and model last. After switching on, the file must equal the original parsed as ordered_json with hooks.Stop added, dumped with two-space indent plus a newline. The first key must still sit at offset 4. After switching off, the file must equal the original string exactly.

The shared test loops over four cases: an absolute link into the clone, a relative link into the clone, a plain file, and a link to a dotfiles folder. It checks that the result is Shared or Written, whether Stop survives, and that model is kept. Where the hook is kept, switching on afterwards must report Unchanged. Separately, the unreadable-file test skips on geteuid() == 0. I'd rather ask a shared helper whether this process reads every file, which probably covers more than just running as root; that helper still needs a look.